The cases for the properties-dialog-takes-a-symbol test are written inline in the test source. Adding or changing a case means editing C++ and escaping strings by hand. The rows should live in an external case table that is easy to extend, and the test should behave the same.

Right now the data function for propertiesDialogTakesASymbol declares three columns, action, box and stored, and adds four hand-written rows. An empty phrase takes the label "pomme rouge". A phrase "Bonjour\\toi" is kept but shows as "Bonjour\ntoi" in the box. A media file and a page link are each kept with an empty box. Every new case means more C++ and more escaping, so I want the rows in a tab-separated file read through test::caseTable, which probably exists or is being added alongside this. Each row then feeds QTest::newRow with the three fields.

The loop names each row after row[0], which is the action. That is fine for the non-empty actions. But the "empty phrase" case has an empty action, so I need to check that QTest accepts an empty row name and that the output still reads clearly. The file needs the same four cases, and I must confirm how caseTable handles empty fields, the backslash in "Bonjour\toi" and the newline expected in the box, so the escaping matches what the inline strings gave. It should probably also fail loudly when a row has fewer than three columns, since row[2] is read without any check.